Loading serialized objects from XML is slower than it should be when classes have many properties. Each scalar property searches the element's full attribute list by name, so the cost grows with properties times attributes. Deserializing attributes should scale better and keep the existing first-match semantics.

Today GetAttributesFromXML copies every attribute of the element into an AttributeViews buffer through Element::Attributes. It then passes that buffer to DeSerializeProperty for each property, and each scalar property runs find_if with SameName over the whole buffer. That is a quadratic scan, plus a copy that holds up to 24 views inline and spills to a vector when there are more. I would rather walk the attributes once. For each attribute name I look only at the scalar properties whose names start with the same first byte, using a per-class index built in ClassInfo. I record the first matching value per property slot. DeSerializeProperty then just receives a const char* value, null when the attribute is absent. An object property always gets null and still looks up its child element as before. The AttributeViews type and the forward declaration here become unnecessary.

The edge cases are duplicate attributes, where only the first should win, which is why a slot is filled only when it is still empty. Another is more than the inline number of properties, which needs a heap fallback. A property with an empty name has no first byte, so it is left out of the index. Tests should cover duplicates, absent attributes, names that share a first letter, and a class with many properties.